Pasting a NUL character at the end of a display that already holds its full 50 characters should be refused like any other character. The display must keep its 50 characters unchanged, so the typing limit cannot be slipped past with a NUL.

The typing limit works out where an insertion begins by comparing the old text with the new text. If that comparison runs past the end of the shorter string, it reads the string's terminating NUL. That NUL then matches a pasted NUL in the longer text. The start of the insertion probably lands one place too far, and the check that trims what the limit cannot take goes wrong. The fix is to stop the comparison at the shorter string's length instead of counting on a mismatch to end it. This is cleaner than filtering NUL out of pasted text, because a NUL is a real character here, and the off-by-terminator error could hit any comparison at the boundary.

I am adding a row to typingLimit_data next to the existing "a full display takes no more" case. It starts from the fifty-character text, uses Edit::PasteAtEnd with a single QChar(0), and expects the same fifty characters at length 50. A short comment says why the row exists. The function under test still needs a look for other loops that compare past the shorter text's end.